The code that turns a JSON value into request text is about to be reworked for speed, and nothing pins down what it must produce. The same is true of the Basic authorization value sent with the credentials. I want tests that fix the exact text for every kind of JSON value. That text should match what nlohmann's dump gives, except that string bytes which are not UTF-8 pass through unchanged. I also want the authorization value checked for every base64 padding length and for non-ASCII credentials, so a rewrite cannot quietly change what goes over the wire.

WriteJSONString currently walks the text byte by byte and appends each byte on its own. It escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00XX, and passes every other byte through. WriteJSON branches with a chain of is_string and is_object checks. I want to make this faster in two ways. The first is to append runs of plain bytes in one piece, and flush the run at a byte that needs escaping and once more at the end. The second is to switch on value.type() and write integers with std::to_chars into a small buffer. Each of these steps is easy to get subtly wrong: a run not flushed at the end, a byte dropped next to an escape, or a sign or width slip for extreme integers. So the output needs a fixed reference first.

The natural reference is nlohmann's own dump(), because the server is already fed that format and it already decides how floats look ("7.0", "-1.5e+300"). A comparison against dump() alone falls short, though, because dump() probably refuses invalid UTF-8, while our writer deliberately sends such bytes untouched. So each case gets an explicit expected text. Where the text contains no raw high byte, the test also checks it against dump(). Skipping the dump() check on '\x80' is enough for the one non-UTF-8 case.

The cases need to reach every branch of the new loop. That means an empty string, a plain string with no escapes at all (only the final flush runs), and escapes at the very start and very end so that runs of zero length appear. It also means every named escape plus \u0001 and \u001f at the edges of the control range, and slash, which must stay unescaped. For integers I cover zero, a negative, the int64 minimum and the uint64 maximum. Those last two are the longest texts to_chars must fit into its buffer, and they also check that signed and unsigned values reach the right path. Empty array, empty object and a nested object with an escaped key complete the set. The expected "b" before "a" assumes TJSON keeps insertion order, which it probably does as an ordered type.

The authorization value is "Basic " plus the base64 of "user:password", and it should equal what libcurl itself would write. I want inputs whose combined length leaves no, one or two padding characters, from the empty pair ("Og==") up to real-looking credentials. I also include bytes above 0x7F, so a signed-char slip in the encoder shows up as wrong output. Each failure should report the user and password it came from.

Alongside this, the header reader can take a string_view instead of copying each line. The rewind comment can also be tightened. Neither changes behaviour, so neither needs a new test.